When the exam results board is printed on A4 and needs a further copy, the second page may not start with the Ministry heading the way the first page does. The further copy should open its own page with "Ministero dell'istruzione e del merito". That way each printed board reads as a complete, headed document.

The BoardOnA4 print test already checks that the single delivered PDF has 2 pages and that the expected pupils and outcomes appear. Nothing checks where the second copy begins. The RTF join work suggests the cause. When a part after the first starts with a table, the office may neither start a new page nor take the section's paper for it. The further copy's heading could then slide onto the first page, or its page could be laid out on the wrong paper. The page count would not catch either case.

I want a test that pins the start of the second page itself, not the whole document. ParolePagine gives the words of each page, so I can assert that page index 1 starts with the ministry line. On failure it should print the first 200 characters of that page so the cause is visible. The documents board test gets the same assertion, probably alongside per-pupil page checks in other print tests.